The record class lookup for a system family's sheet caches its answer in a static table that fills itself on first use, one family at a time. Notes are now written on worker threads, so concurrent lookups can race on that table. The lookup has to give the same answers safely when it is called from several threads at once.

Today recordClass keeps a function-local static QHash keyed by family pointer. On a miss it calls makeNew("1") and inserts the className, and it hands back a reference into the hash. That was fine with one thread. With notes written on workers, two threads can find and insert at the same moment. An insert can also rehash the table and leave a reference that another caller is still holding pointing at freed storage. I could add a mutex, as the picture cache now does. But this table is small, and everything it holds is known up front from systemFamilies().

So I'll build the whole table in a static const initializer, one entry per family. C++ guarantees thread-safe one-time initialization of a local static, so after that the table is only ever read. The function then returns a QByteArray by value through value(&family), and no reference escapes. A family that is not listed in systemFamilies() gets an empty array. Callers probably should never pass one, but that is worth a check. The one-time cost is a makeNew call for every family on the first lookup, and I accept that. A test should call recordClass from several threads at once and check that each family gets its expected class.